Converting a sound-only Windows Media file that carries a cover picture as a tag fails or turns out wrong. The encoder sees the cover as a picture stream and tries to write it into the MP4 as MPEG-4 video, which the MP4 cannot hold. When an input's header shows sound streams and no picture streams, the conversion should leave every picture out and produce a plain audio MP4. Ordinary clips with video must convert exactly as they do today, and the Windows command line we build must still quote paths correctly.

Today `encoderCommand` takes the encoder, entry and output and always builds the same argument list: `-i`, the entry, the video bitrate and `mpeg4` codec, the audio bitrate and `aac` codec, and then the output. It has no way to say "no video". So an ASF whose header lists only sound streams still gets any attached cover mapped as a picture stream, and the MP4 cannot hold it as MPEG-4. The fix belongs in the command, not in a later clean-up. `convertEntry` already has the parsed header in `promise`, so it can decide there: the input is ASF, it has more than zero sound streams, and it has zero picture streams.

I'll add a small `Picture { Keep, Drop }` enum instead of a bare bool, so call sites read clearly. The parameter defaults to `Keep`, so existing callers don't change. `Drop` inserts `-vn` just before the output path, because the encoder's output options must come before the output file. Inputs that aren't ASF, or whose header has any picture stream, keep today's behaviour.

The Windows command-line test should cover both cases in one table. The first is a plain path with `Keep`. It pins that an encoder path without spaces stays unquoted, that the entry is still quoted, and that there is no `-vn`. The second is the "Program Files" case with a `.wma` entry and `Drop`. It checks that the encoder path is quoted, and that `-vn` sits after `-acodec aac` and before the quoted output. Separately, a real-media test should build a song with a WM/Picture tag to prove the conversion ends whole.